Every presented frame repaints the black letterbox bars around the picture, even when the window surface and picture placement have not changed since the last frame. That is wasted work each frame, especially on large fullscreen targets. Bars that are still black should not be redrawn. They must still be redrawn whenever the window surface or the picture's position could have changed.

Right now FramePresenter::Present always calls FillOutside(target, picture) before it draws the scaled picture, so the black margins are rewritten on every frame. I'll give Present a trailing parameter that defaults to drawing, so existing callers keep their behaviour. A caller that knows the bars are already black can then skip the fill. I'm keeping the decision in GameWindow and not in the presenter, because only the window knows when the surface is the same one as last time. GameWindow will remember the surface pixels pointer, width, height, pitch, picture rect and layout from the last present. It passes AlreadyBlack only when all of these match, and resets the record on Show, full-screen switches, client resizes and expose or size-changed events.

The empty-source path still fills the whole target, and that stays. The test should fill a target with a sentinel value, present a one-pixel picture in the middle with AlreadyBlack, and check that the side pixels keep the sentinel while the picture pixel is drawn.